Several test fixtures that derive from ChannelTest build channel configs by splicing text into a JSON string at a hard-coded offset, such as inserting at position 1. That breaks quietly if a config ever starts with whitespace or changes shape. I want one shared, checked way to add members to a channel config and to swap its db_name, so the fixtures stop duplicating this.

Today the config edits are done by hand. SettingsTest::Talkers inserts `members + ", "` at index 1 of kTalkers, and PayloadReaderTest::Channel inserts a db_name member at index 1 of kColumns. Both assume the opening brace is the first character. If a raw-string config ever gains leading whitespace, the insert lands in the wrong place and produces garbage JSON, and the test then fails in a misleading way. I am putting two static helpers on the base fixture. One finds the first '{' and puts the members just after it. The other finds the `"db_name": "` key and replaces the value up to the next quote. Both throw invalid_argument, naming the config, when the anchor is missing, so a bad fixture fails loudly. Text search is enough for these controlled literals. I do not need a JSON library, and "first brace" and "first db_name" match how the configs are written.

Talkers and Channel both switch to the members helper. A test could pin down that the output is valid JSON and that a config with no brace or no db_name throws. Separately, the tests that used ChannelTest directly are moving onto their own fixtures: InitDatabaseTest, and the malformed-schema test onto PayloadReaderTest.